Several end-to-end test files each declare their own copies of the same helpers: the Lines alias, the two "user is skipped" config warning strings, the connection-success line builder and the int-to-string id helper. These should be defined once in the shared e2e test header so the expected texts cannot drift apart.

Today four test files each define some of the same things in their anonymous namespaces: `using Lines = std::vector<std::string>`, the `kWarnNoName` and `kWarnOutside` warning texts, `connected()`, which builds the "Successfully initialized connection to APS … as Administrator." line from `E2E_INFO_PUB` and `kAps`, and `id()`. The copies match word for word. If a log message changes, every copy has to be edited by hand, and one that is missed fails somewhere else. The shared header already holds `kAps`, the `E2E_*` prefix macros and the `E2ETest` fixture, so these helpers belong there, just below the macros.

Because the header is included from several translation units, I make the constants `inline const char[]` and the functions `inline`. That keeps one definition across the whole program without ODR trouble. Each test file then drops its local copy. I keep file-specific items local, such as `kPublishFailed`, `Rights` and the PublishA and PublishW typedefs. The header probably needs `<string>`, `<vector>` and `<cstdint>`, which I should check. There is no new behaviour, so the existing e2e suites should build and pass unchanged, and that is the test.